Today a save finds the tree file, the journal and its leftover files by re-resolving string paths over and over. Each step can end up in a different place if the folder or a link changes in the middle of the save. The wanted outcome: every file beside the variables file is reached in the one folder the save already holds open, whatever the letter case of its name.

Right now the helpers in this header take the variables file as a QString path. treeFilePathFor rebuilds the folder path and asks paths::existingInAnyCase. journalPathFor and pairFileNames go through QFileInfo again. The journal code builds m_path from that string, opens it with sysio::open, and syncs the folder by its path. SafeReplace is moving to a FileInFolder, meaning a held folder plus a name, and SaveJournal::begin is starting to take one. These companion-file helpers therefore need overloads that stay inside that held folder instead of going back to a path. So I am adding treeFileBeside, journalBeside and a pairFileNames overload, built between them on vars.beside and folder.nameInAnyCase. For that the header has to include heldfolder.h.

I am keeping the QString versions, because callers that still work with paths probably need them. A case to watch: with no tree file present, the lookup should probably give kTreeFileName itself, as the path version does. Tests should check two things. Both pairFileNames forms should return the same names for a tree file whose name differs in case. journalBeside should name the same file as journalFileName, within the held folder.